Loading a large result, such as the full roster of a company with 100,000 employees, through the socket connection to the application server is too slow and uses too much memory. The client copies a reply of many megabytes several times before it reaches the data set. The whole reply must also arrive within one fixed read limit, so a big answer over a slow line can fail even while bytes keep coming. A large answer should arrive with as little copying as possible. The read limit should catch a stalled connection, not a slow one. Loading the roster should come close to the cost of running the same query directly.

Today `receiveFrame` builds a `FrameDecoder` and reads into a 64 KiB scratch `chunk`. Once the length is known, it grows that chunk to the missing size, capped at 16 MiB. Each `recv` result goes into the decoder with `feed`, and `next(body)` finally hands back the body. So a multi-megabyte packet is written into the scratch buffer, copied into the decoder's buffer, and copied again into `body`. The single `deadline` passed in covers the whole frame, so a long transfer gets one `ioTimeout` in total no matter how steadily it progresses.

I want the body to land once, in a vector of exactly its size. The frame has a fixed header of `kFrameHeaderBytes`. I'll read exactly that much, feed only the header to a `FrameDecoder` to reuse its length and limit checks, and reject it the same way as now when `next` says `Bad`. Then I'll allocate `body` with `pendingLength()` bytes and `recv` straight into it. That needs a plain "read exactly n bytes or fail" helper, `receiveAll`, which mirrors `sendAll`. It keeps the existing handling for EOF, errors and the deadline, and its declaration goes into the header. I could instead keep the decoder loop and just stop copying inside it, but the decoder's whole purpose there is buffering. Once the length is known, it has nothing left to do for the body.

For the timeout, I'll read the body in pieces of at most 1 MiB and push the deadline to `Clock::now() + limits_.ioTimeout` after each piece. A connection that delivers a megabyte per `ioTimeout` then never trips the limit, and one that stalls still does. The header read keeps the caller's deadline, which starts once the request is out.

For edge cases: a zero-length body has to come out as an empty vector without any `recv`. The loop handles that, though I should confirm that `pendingLength()` is 0 and not something stale when `next` reports `Complete` on a header alone. An oversized length must be refused before allocating, which the decoder's `maxMessageBytes` check gives me. In `call`, I'll move the `receiveFrame` call inside the existing try. Then, probably, a `ProtocolError` raised while receiving goes through the same `closeSocket` path as one from `decodeReply`. Transport errors still close the socket themselves.

The server side matters as well. It should encode the reply straight into a frame with a reserved buffer, not encode and then copy again through `frameOf`. That belongs to the same effort, and the benchmark loading the roster with a client/baseline ratio is what I'll watch. Tests should pin down a few cases. A frame split across many small writes reassembles correctly. A bad or oversized header closes the connection with the "bad reply" message. An empty body works. A large reply sent in slow pieces, each within `ioTimeout` but longer than it in total, still succeeds.